When a client subscribes with an update interval of -2^31, that subscription's skip counter overflows the next time it is counted down. It then either stops updating for a very long time or hits undefined behaviour. Any client-supplied interval should count down cleanly and never wrap.

In GetSubscriptions, after an entry is pushed, its UpdateIntervalSkip is reset to the client-supplied UpdateInterval. It is then decremented as std::max(UpdateIntervalSkip - 1, -1). The comment says the clamp at -1 is there so the counter cannot wrap, but the subtraction happens in int before the clamp. If the interval is INT_MIN, the subtraction overflows. That is undefined, and in practice it probably wraps to INT_MAX, which std::max then keeps. The entry would go quiet for about two billion ticks.

I'm keeping the clamp-at-minus-one design and doing the subtraction in int64_t. I use std::max<int64_t> and narrow back to int. The result is always at least -1 and never larger than the larger of the old value and -1, so the narrowing is exact. Rejecting or clamping odd intervals where subscriptions are parsed might also be sensible, but that still needs a look. This counter should be robust whatever value reaches it. A test should subscribe with interval INT_MIN, run several ticks, and check that the entry is sent each tick and UpdateIntervalSkip stays at -1. It should also check under UBSan and confirm that normal positive intervals count down as before.